ORDER BY with a parameter is too trusting. When the token is a parameter, the parser reads its value without first checking that a value is bound, so an unbound parameter can crash instead of raising the usual ORDER BY specification error. When the parameter holds a number, it is converted straight to a large integer. A fractional, huge, infinite or NaN value then silently becomes some column number, or does something undefined. The parser should reject any numeric parameter that is not a whole number exactly representable as a double, using the same invalid-specification error a bad literal gets.

In parseOrderBy, a Parameter token is handled by binding a reference to *at.paramValue right away and only then testing isNull(). If paramValue is empty, the dereference comes before any check. For numeric values the code calls asLargeInt() and stores the result as columnNumber. That accepts 2.5, or a value far beyond int64 range, with whatever conversion behaviour asLargeInt has. The integer-literal path already fails with `invalid` when integerOf yields nothing, so the parameter path should be held to the same standard.

I'll check for a missing pointer or a null value first, and only then take the reference. For numbers I'll read asDouble() and require two things. First, the magnitude must be at most 9007199254740992.0, which is 2^53. I write that test negated, `!(fabs(n) <= limit)`, so that NaN fails it too. Second, the value must equal its floor. Only then do I cast to int64_t. A value within 2^53 is exact, and the cast is well defined. This is stricter than trusting asLargeInt and mirrors how parseTopValue validates its parameter with floor and a range check. I'm not adding a lower bound here. Zero or negative column numbers are probably rejected later when the column number is resolved, and that still needs a look. String values keep going to columnName.

While I'm here I rename the local from spec to sort, which matches the describe helper in the tests. The fabs and floor calls need <cmath>. Tests should cover each failure: an unbound parameter, a null parameter, 2.5, a value above 2^53, and NaN or infinity should each give the first or later ORDER BY specification error depending on position. An integral numeric parameter like 3 should become column #3, and a string parameter should name a column.